The comparison benchmark judges round-trip accuracy from configuration alone. It counts a reported time as exact only when its floor equals the delay configured for a host. It looks only at hosts with no jitter and no loss, and it measures cadence from each tool's own timestamps. That misses what actually happened: kernel and scheduling latency, plus any host with jitter, are out of its reach. I want accuracy and pacing judged against the packets the lab's TUN device really saw. Each tool's reported times should be checked against real request and reply times, so the table compares the tools fairly.

Today RttAccuracy walks the run's series and skips any host whose configured behaviour has a different delayMs, or nonzero jitter, or loss, dropEvery, a pattern, silence or an error type. For each remaining probe it counts lost ones and counts as exact those whose floor equals the configured delay. The reference is the configuration, not the wire, so any extra delay from the lab itself shows up as a tool error. Every host with jitter or loss can't be judged at all. Cadence has the same weakness, because it reads intervals from what the tool printed.

I'll replace that with a capture-based reference. Each tool's run gets a tcpdump capture. A reader parses the `-n -tt --time-stamp-precision=nano` text form: time, IP, source, destination and the ICMP echo fields. It keeps requests of a given ICMP length, with 0 meaning any, and stores them per destination address in send order. Replies are matched to their request by host, id and sequence. Duplicate replies change nothing, because only the first answer time is kept. The length filter matters because the capture can hold other traffic. Our requests and ping/fping's differ in payload size, so the length picks out the tool's own echoes.

The comparison function, WireRtt, becomes a template on a selector predicate, like Loss already is. That way the caller decides which hosts count and no config filtering is built into the function. The tool's k-th probe to a host, taken from p.request, is paired with the k-th request on the wire. If the host has no capture entry, or p.request is below 1, or k is out of range, the probe is counted as unmatched rather than silently dropped. Probes whose wire request got no reply are skipped, since there is nothing to be exact against. For answered ones, a reported loss is a false loss. Otherwise the probe is exact when floor of the reported rtt equals floor of reply-minus-request. The template needs std::floor in the header, hence cmath. I'm also adding WireRequests, which counts requests in a time window, and WireCadence, which measures deviations from either after-reply pacing or a fixed period.

Edge cases include a reply with no open request, which is ignored. Malformed lines with too few words are also ignored. The pairing relies on request numbering matching send order; if a tool renumbers, unmatched will reveal it. The reader doesn't restrict id/seq parsing beyond atol, which is probably fine for tcpdump's output.

The compare table needs reworking. RttCell goes, and cells are built from the wire figures. Tools get loaded with their .wire files, using a length of 40 for ours and 64 for ping and fping. The header comment has to describe the new layout. Tests should feed ReadWire a small text capture with a duplicate reply, an unanswered request and a wrong-length request. They should then check WireRtt's exact, false-loss and unmatched counts on a crafted run.